When a project save fails partway and one of the files already moved into place cannot then be moved back, the user needs an accurate message. It must name that file as still being the new version and give the name of the kept copy of its old contents. It must not claim the files were left as they were, and it should say that the next open tries again. The next open must then finish putting the file back and say so. Only then is the folder exactly as it was before the failed save. Today nothing pins this behaviour down.

A whole-project save writes each chart and the project file to a temporary name, then moves them into place one by one, keeping each old file aside. If a later move fails, the earlier ones are put back. The existing test covers a chart that cannot be written or moved in place. The harder case is a rollback that itself fails, leaving a file new on disk. My guess is that the message then leans on the "left as they were" wording, and nothing checks that the journal lets the next open repair it. I want a test that makes this concrete before I rely on it.

I drive it through the rename seam. I save an "old" pair of charts and the project, record the folder contents, then save a "new" pair. The seam latches on the first attempt to rename p.qdp, so the chart moves before it succeed. From then on it fails renames of p.qdp and pch0.oc2 with EIO. The project move fails, pch1.oc2 goes back to "chart b old", and pch0.oc2 stays "chart a new". Exactly one pch0.oc2.qx*.old must remain, and its real name goes into the expected text. That way the message is checked word for word, including both I/O error reasons, the kept path and the closing sentence that the next open tries again.

I then clear the seam, reset the program and open the project. The open should give a single message saying its files were put back, naming pch0.oc2. After it, the folder must match the recorded contents exactly, so the kept old file and the journal are both gone. This relies on the journal recording enough about pch0.oc2, its kept file and the files the save made for the open to undo it. The reading and removal code on that path still needs a look to confirm it does.